When a root process opens the store at a path inside a user's home tree, any missing parent folders (such as Zarvo and ZEZU) end up owned by root. The user then cannot manage their own folders. Folders that opd_openSession creates should take the owner and group of the folder they are created in, with mode 0755.

Today opd_openSession probably creates the missing directories on the way to the database file with a plain recursive create. Under euid 0 that leaves every new folder owned by root, even inside a tree that belongs to someone else. Asking the session to chown afterwards to a fixed user would be wrong, because the store has no idea who the user is. The parent folder already records that, so each new folder should copy the uid and gid of the folder directly above it. Creating the chain one level at a time makes each level inherit from the one just made, down to the leaf. I also want the mode set to exactly 0755 regardless of umask. Folders that already exist must be left alone. A non-root caller cannot chown, so for that case the code probably just keeps its default ownership, which matches the caller anyway.

The test runs only as root and skips otherwise. It chowns a user folder to 65534:65534 and opens a session at user/Zarvo/ZEZU/vor.db. It then checks that both created levels carry uid and gid 65534 and that their permission bits, masked with 07777, are 0755.